The data-set sources (the data source's link handling, the data-set header and the test helpers) do not match the project's formatting rules. Several functions and switch cases are squeezed onto one line, some lines run past the column limit, and trailing comments are misaligned. I want these files reformatted to the house style, with no change in behaviour, so that later diffs stay clean and a format check passes.

In the data source file, TDataSource::RemoveLink is a single-line body with an erase/remove on the link list. In the switch in DataEvent, the Scroll, RecordChange, UpdateRecord and LogChange cases each put the call and its break on the case line. The formatter configured for the project probably forbids short functions and short case labels on one line, so these stand out against the rest of the file. The fix is purely mechanical: break the function body onto its own lines and give each case its own call and break lines. DataSetChange must keep falling through into Scroll so both still call DataSetChanged. The order of the ActiveChanged branch and the OnStateChange and OnDataChange checks must not move.

The same pass touches the header and the test helpers: realigning the DataEvent enum comments and the baseSeq comment, wrapping the long Event declaration, expanding the inline InternalPost, RecordPending and Run bodies, and joining or splitting lines in ClientPacket and EventLog::Watch. I would rather run the formatter over all of them than hand-edit, so every file matches. No test needs to change. The existing suite should pass unchanged, which confirms that nothing but whitespace moved.